Building with optimisation turned on, the compiler emits spurious overflow warnings (such as -Wstringop-overflow or array-bounds style complaints) from the byte-appending paths of ByteWriter: raw byte copies, spans and zero padding. These warnings break warning-clean builds even though the code writes within bounds. I want ByteWriter to append bytes with exactly the same output but without provoking these false diagnostics.

Right now ByteWriter appends in two different ways. The integer writers go through put, which resizes out_ and then stores into out_.data() + at. The raw paths (bytes from a pointer, bytes from a span, and zeros) instead call out_.insert with an iterator range or a count. The optimiser appears to misread those vector insertions as possible overflows, probably because the inlined insert path confuses its size analysis, and that is where the warnings come from. So I am moving every append onto the resize pattern. A private grow(n) helper resizes by n and returns the start of the new bytes. put stores there, bytes memcpys there, and zeros memsets there. The span overload forwards to the pointer overload, so there is only one copy path to maintain.

The edge case is n == 0. With an empty vector, data() can be null, and passing null to memcpy or memset is undefined even for zero length. bytes and zeros therefore return early when n is 0. This file now uses memcpy and memset, so it probably needs <cstring>, and I should check whether it already includes it. Tests should confirm byte-identical output for bytes from a pointer and from a span, for cstring, zeros and pad_to, and for zero-length calls on an empty writer.